A job file can only target each side's nominal clearance. A mechanic who prefers a different point inside the factory tolerance has no way to say so. For example, they may want to aim toward the loose end so a valve that tightens over time lasts longer. I want an optional aim clearance per side, for exhaust and for intake, in the job file. It should be honoured by the exact plan, written back only when given, and refused with a clear message when it is malformed or not strictly inside that side's nominal ± tolerance.

Today ReadCheckedJob reads each side's nominal and tolerance digit and then the odometer, with nothing that records a per-side aim. I will add aimExhaust and aimIntake as optional string keys. They are read last, because validity depends on the side's nominal and tolerance digit, and those may appear later in the file than the aim. The aim has to be of the exact form d.dd and strictly inside nominal ± tolerance, so the limits themselves are refused. Intake is checked against its own nominal and tolerance, not exhaust's. The check goes into a shared helper, AimInsideTolerance, so that reading and planning agree on it.

A refusal is Unexpected with a new JobExpected::AimPoint. Its message has to show the allowed band, so JobError gains the nominal text and the tolerance digit text. Every aggregate JobError initialisation then needs two more empty fields. The English and Russian texts spell out the band, for example "0.15 ± 0.06 (0.10–0.20)". When a key is absent the aim text stays empty and means "use the nominal". The writer then omits the key, so a file without aims comes out byte-for-byte as before. The exact plan takes the aim through PlanAim, and the report names an aimed exact plan separately, as ExactAimed.

The reader tests should pin down several cases. Accepted aims on both sides, including intake given before its nominal and tolerance. Empty aim text when the keys are omitted. An aim below the nominal is accepted. Refusals for an aim on either limit, for intake checked against its own tolerance, for three decimals, for the short form "0.2", for a JSON number, and for an empty string. Each refusal should check the key and the found text.